The methane row index of the norm requirement tables (zero) is defined separately in several calibration files, and in the norms header only inside its detail namespace. If the table layout changes, these copies can disagree without anyone noticing. The methane row should be defined once, publicly, alongside the requirement tables.

In this file, WriteGradToMethod has its own file-local kMethaneRow set to 0. It uses it to skip the methane component when methane is computed by difference: code - 1 == kMethaneRow && methaneByDifference. The same constant is declared again in the normative-listing code and in the first-grad write-back code, and the norms header keeps one in detail. All of them assume that methane is row 0 of tables like GsoRequirementsA0. I want one public constant, norms2020::kMethaneRow, declared next to those tables, and I want every caller to refer to it. That ties the meaning to the tables it indexes. Promoting detail::kMethaneRow is better than adding another local copy. The detail uses inside the header probably need to switch to the public name, and I still need to check that.

Here I add the include of norms_2020.h and delete the local constant. The value stays 0, so the skip condition behaves exactly as before. A test should confirm that methane is still skipped when methane is computed by difference and is written back otherwise.